The SQLCipher driver ignores connect options and always opens databases read-write, creating the file if it is missing. The converter needs a check mode that inspects a source database without writing or creating anything. The driver should therefore honour the read-only option that Qt's own SQLite driver accepts, so the source file stays untouched.

Today SqlCipherDriver::open ignores its last parameter, the connect options string. It always passes SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE | SQLITE_OPEN_NOMUTEX to sqlite3_open_v2. A caller that only wants to read a database still gets a writable handle. If the path is wrong, it also gets a new empty file. That breaks a check run, which the new tests expect to leave the database and config bytes unchanged. I name the parameter and split it on ';', skipping empty parts. If QSQLITE_OPEN_READONLY is among the parts, I use SQLITE_OPEN_READONLY without CREATE. Reusing Qt's option name means callers can set it the same way they would for QSQLITE. I keep NOMUTEX in both cases.

An exact token match means surrounding whitespace would miss. That is probably acceptable for now, but it is worth a look. Opening a missing file read-only should now fail and report a ConnectionError. Callers in the converter still need to pass the option. A test should pin down that the files keep the same bytes after a check run, including the damaged-page case.